The configuration getters for counts, non-negative longs and finite doubles, and the check that an allocation fits in the process's memory, have no tests that hold them to the exact ends of their ranges. An off-by-one, or a value just past the largest or smallest one allowed, could slip through or be wrongly refused without any test failing. I want tests showing that each getter accepts the values at both ends of its range, refuses the next one out with its usual message, and that exactly the available memory is allowed while anything more is refused.

The checks namespace already has getters that read a configured value and refuse it when it is out of range: getCount with a lower bound, getNonNegativeLong, getFiniteDouble and getFiniteNonNegativeDouble. There is also requireAllocatable, which compares a byte count with availableMemoryBytes. This file already tests, for example, time steps up to the maximum. What I want now is each getter's ends pinned in one place: the value at each end is taken, and the next one out is refused with the exact refusal text the user sees.

A separate test per getter and per end would spread the same setup across many bodies. I'll write one table-driven test instead. Each row names the getter, holds a std::function that calls it on a fresh ConfigurationParameters with "Group/Key" set to the row's text, and gives the expected refusal. refusalOf returns "(nothing thrown)" when the call succeeds, so I can keep that string as "taken" and compare every row the same way with EXPECT_EQ. A SCOPED_TRACE with the getter's name and the text tells me which row failed. Each getter is a named lambda, and the row holds a const reference to it, so the table doesn't copy the functions. The file now needs ConfigurationParameters.h and <functional>.

For the rows, I take the message shape "Owner: configuration value X of \"Group/Key\" is out of range: it must be R." from a small helper, so a change in wording shows up once. getCount from 0 takes 0 and 2147483647 and refuses -1 as "at least 0". getCount from 1 takes 1 and refuses 0 as "at least 1". getNonNegativeLong takes 0 and 9223372036854775807 and refuses -1. getFiniteDouble takes ±1.7976931348623157e308 and refuses ".inf" and "-.inf". The refusal shows them as "inf" and "-inf", the value as formatted rather than as typed.

The non-negative double has subtler edges. "-0" has to be taken, because negative zero is not below zero. The smallest subnormal, 5e-324, is taken, and -5e-324 is refused as "at least 0". That refusal shows the number as -5e-324, which also pins the formatting of tiny values. The largest finite double is taken, and ".inf" is refused as "finite", so the finiteness check comes first for infinity.

For memory, the wanted behaviour is that exactly availableMemoryBytes() is allocatable and the next double above it is not. When the process has no limit, availableMemoryBytes probably returns infinity. Then there is no "next one up", so I only check that infinity itself is accepted and skip the refusal part, guarded by std::isfinite. Otherwise I use std::nextafter(memory, kInfinity) and expect the message "Owner: the maps need N bytes, more than the M bytes of memory available to this process." I build N and M with checks::formatNumber, so the test doesn't depend on how large the limit happens to be on the machine running it.

These tests check behaviour only, so no production code should need to change. If a row fails, that points to a real boundary bug in a getter, not to a flaw in the test. What the tests must pin is the exact message at each refused end, and the absence of any exception at each accepted end.